A MIDI file whose lyrics all fall off its notes, or whose lyrics are only rests, passes the reader as if it held a song and yields nothing to show. It should be refused like a file with no notes, with one clear reason that covers all three cases.

Right now `Read` refuses a file when `line` is empty, with "holds lyrics but no notes to sing them on". A file can get past that check and still sing nothing. That happens when every lyric lands off a note, so the lyrics go to `unsung`, or when every sung lyric is a rest such as "R" or "息". `SingScore` then returns a reading with empty `phonemes`, and the caller gets a song with no content. Maybe a warning comes with it. I will reword the message to "holds lyrics but no notes sung with them" so one text fits all three cases. I will keep it as a single catalogue constant, `kNothingSung`, used both at the early `line.empty()` check and at a new check after `SingScore` that refuses when `reading.phonemes` is empty.

Checking after `SingScore` is better than trying to predict rests and misses earlier, because phonemes are the real measure of whether anything is sung. The unsung-lyrics warning becomes moot in that case, since the file is refused. The test table in `SaysWhyAFileCannotBeSung` needs the new wording for the existing no-notes case. I will also add a case with a lyric at tick 0 and a note at 480, and a case with only rest lyrics. Both should give the same message.